The OFD byte-range locking code fills out the same flock record by hand in three places. SetLock, ReleaseByte and ByteHolders each zero a struct and then set the type, whence, start and length themselves. That repetition makes it easy for one path to drift from the others, for example by forgetting SEEK_SET or leaving a field unset. I want the three to share one way of describing a range, with no change in behaviour for locking, releasing or probing, so later lock work has a single place to adjust.

Right now SetLock, ReleaseByte and ByteHolders each build their own zero-initialised flock. SetLock uses F_WRLCK for an exclusive lock and F_RDLCK otherwise, ReleaseByte uses F_UNLCK over one byte, and ByteHolders uses F_WRLCK over one byte. All three set l_whence to SEEK_SET and fill l_start from their arguments, while l_len comes from SetLock's length argument or is fixed at 1. Nothing is broken. The problem is the duplication: the "start from zero so l_pid and the rest are clean" rule, which the OFD commands depend on, is repeated in every copy.

I'll add a small static helper, Range, that takes a type, an offset and a length and returns the flock by value. The struct is small, so returning it costs nothing and each caller can pass its address straight to Fcntl. I'm not going to fold SETLK/GETLK into one wrapper, because the callers differ in command, in whether they wait, and in how they read the result. Keeping only the struct construction shared leaves that logic where it is. The type parameter is a short so it matches l_type. SetLock keeps its alsoTraced call and its choice of F_OFD_SETLKW versus F_OFD_SETLK.

There is nothing new to handle for edge cases. A length of 0 still means "to end of file" as before, and one-byte ranges behave the same. No other file should need changes. The existing tests should still pass: a shared lock and an exclusive lock conflict, a released byte reports Holders::None, and a held byte reports Holders::Some from another descriptor.